On Windows, a playlist's entries come out located with backslashes, such as "C:\lists\sub\a.mp3" or "\\server\share\a.mp3", while every path from Qt's dialogs and drops uses '/'. The engine and the writer take a file's name from after the last '/', so a backslashed location can give the wrong name. Located paths and playlist folders on Windows should always carry '/', including UNC and drive roots, and streams should stay as written. The Windows tests should check this. They also need to pass reliably under Wine, including the long-name, cancel and built-program cases.

Today `LocatePath` joins a relative entry to the playlist's folder using that folder's own separator. `PlaylistFolder` also keeps whatever separators the playlist name had. So "\\server\share\lists\p.m3u" gives "\\server\share\lists", "C:\p.m3u" gives "C:\", and a relative "sub\a.mp3" ends up in a backslashed location. The Windows test pins this down: it expects `Native(dir.path()) + "\\sub\\a.mp3"`. Every other path in the program comes from Qt with '/'. The engine and the writer find a file's name after the last '/', so these backslashed locations are the odd ones out.

I could teach every consumer to split on both separators, but that spreads the rule around. Normalising at the point where a path is located keeps it in one place, and everything downstream sees one form. I keep the existing logic as internal as-written functions, `LocateAsWritten` and `PlaylistFolderAsWritten`. The public `LocatePath` and `PlaylistFolder` then pass their result through a new `PathSystem::Carried`. On Windows that function replaces '\' with '/'. On POSIX it returns the path untouched, because a backslash there is an ordinary name byte. Streams are skipped, since a URL's location should stay exactly as the user wrote it.

There are edge cases. A UNC root has to survive the conversion as "//server/share/", and a base already in that form must still work as a root when joining. So `LocatePath("sub\\a.mp3", "//server/share/lists")` should give "//server/share/lists/sub/a.mp3". That relies on the root detection accepting either separator, which I believe it does through `IsSeparator`, though it's worth confirming. A missing UNC or drive path should still report `Present` false and come back with '/'. `FileNameTitle` should keep taking the last component from a backslashed UNC name. I also touch `FileUriPath`'s "//" + host concatenation. Building it by appending to a `QByteArray` keeps the types plain.

Most of the work is in the tests. `playlistPaths` should expect `dir.path().toUtf8() + "/sub/a.mp3"` and check that no copy contains a backslash at all. `uncShapedPaths` switches its expectations to the '/' forms. The other tests stop converting through `Native()` and pass Qt's paths as UTF-8 directly, since that is now the program's native form. `longPaths` then builds its expected file with '/'.

Two tests are fragile for unrelated reasons. `longPaths` uses 200 Cyrillic letters, which is 400 bytes in UTF-8. Under Wine the name also has to fit the host's limit on a single name, so 120 letters (240 bytes) keeps it within what both systems allow. `failedReplaceKeepsOldFile` cancels after the first block. Progress is probably throttled by time, though, so the observer may not be asked before the copy finishes. Setting `progressIntervalMs` to 0 makes progress arrive after every block, so the cancel comes early.

Finally, the update and startup tests launch built programs from LISTHAULER_BUILD_DIR without an extension, and on Windows that needs ".exe". I add a `BuiltProgram` helper to the shared test utilities. The Windows version appends ".exe" and the POSIX version doesn't, and both tests call it instead of concatenating paths themselves.